The two XI import entry points behave inconsistently. `read_xi` prints the generic "ERROR READING" line whenever loading the marked pixels fails, even when the container reader has already printed its own message, so users can see two error lines for one failure. `read_xi_header` looks only at whether the exposure opens. It then reports success for files whose pixel block `read_xi` would reject.

Both calls should accept and refuse the same files and print exactly one message per failure. Then callers that probe headers first are not surprised later. `uncompressImage` should also get its pixel buffer from the image allocator.

Today `open_for_import` switches on `xarea::OpenStatus`. On `ok` it returns true. On `refused` it prints the import failure. On `container_failed` it stays quiet, because the container reader has already spoken. That three-way split exists only for opening. `read_xi` then calls `load_marked_pixels`, which returns something optional-like, and on any failure it prints `print_import_failure` unconditionally. So a pixel-load failure the container reader already reported gets a second message. `read_xi_header` opens the exposure and then only calls `xarea::report_counts`. It never asks whether the pixel entry is usable, so a header read can succeed on a file that the full read will refuse.

The cause is that only the open step carries a status that says who already printed. My fix is to have the pixel steps report through the same kind of status, an `xarea::ImportStatus` with `ok` and `refused` and at least one quiet failure state. Then a single helper, `imported(status, path)`, prints for `refused` and returns whether the status is `ok`. I considered keeping `open_for_import` and adding a parallel wrapper for each pixel step, but that copies the switch around. A helper that takes a status composes cleanly: each entry point becomes a short-circuited chain of `imported(...)` calls. The short circuit matters, because `load_marked_pixels` must not run on an exposure that failed to open.

`load_marked_pixels` becomes an out-parameter call filling an `xarea::MarkedPixels` declared up front. The later uses change from `marked->pixels.release()` and `marked->overflow_count` to member access. `read_xi_header` chains `check_pixel_entry(exposure)` after opening in place of `report_counts`. Probably `check_pixel_entry` verifies that the coded block fits, using the new `coded_block_bytes` sum, but I need to confirm that. I also need to check whether it still prints the counts `report_counts` used to print, so the header output does not silently lose them.

Edge cases: the early `print_import_failure` path in `read_xi_header` stays as it is. An exposure that opens but has a short pixel block must now make the header call return 0 with one message. A container failure during pixel load must print nothing further from this file. In `uncompressImage` I switch `malloc_array` to `malloc_image` so the buffer comes from the image allocator. I should confirm that callers free it the same way they free other image buffers.

Tests should pin down the following. A valid file through `read_xi` still fills `pixels`, `pixel_count` and `overflow_count`. A file with a truncated pixel block gives 0 from both `read_xi_header` and `read_xi`, with exactly one error line each. A container-level failure produces no "ERROR READING" line from this layer.